The code that builds Firebird parameter blocks and reads little-endian integers from info responses is copied across the launcher's API, its SQL session and the environment's client. Each copy can drift and must be fixed separately. I want one shared implementation, so all three behave identically.

Right now AcrescentarParametro exists twice, once in the launcher API and once in the environment client. Each checks whether the value is longer than 255 bytes and, if not, appends the item byte, a length byte and the text. The integer decoding appears twice as well: InteiroFirebird in the client and Inteiro in the SQL session. Both read n bytes least significant first and sign-extend from the top byte when n is between 1 and 7. I'm moving both helpers into a common header. Each caller keeps its own exception type, ErroSql or ErroFirebird, with the same "longo demais" message. So the shared append should not throw. It reports failure through a bool, and the caller turns that into its own error.

The edge cases the shared code has to keep are exactly 255 bytes accepted and 256 rejected. On rejection the block must be left untouched. Sign extension must apply only for widths from 1 to 7, so an 8-byte value is taken as it is. The call sites in TipoDoComando and LinhasAfetadas just switch to the shared name. Tests should pin the length-byte encoding, the 255/256 boundary, and negative 1-, 2- and 4-byte values.